Some source files no longer match the project's formatting rules. Short switch cases are split across lines, and a continued string literal is aligned one column off. Bring these files back in line with the formatter so a format check passes and diffs stay free of whitespace noise.

In templateProblem, the NoBeginLine and NoEndLine cases put the return on its own line. The formatter now expects a short case label and its return on one line. EndBeforeBegin has a long message, so it probably stays split. In exportCommand, the second half of the "the template holds characters…" message sits one column too far right. The formatter aligns it under the opening quote of the first half. None of this changes behaviour: the switch returns the same text, and the two adjacent literals still join into one message.

The same formatting pass reaches other files too: the test data rows, the errno switch, a benchmark and a dialog. I rewrap only whitespace there as well. No test needs new assertions. The existing template render tests and the export tests should pass unchanged, and the format check run over the tree should then report no differences.